Running the program with --demo, which is what the run command does by default, currently writes "MIC" and "dna" entries into the user's own ~/.odbc.ini. It also shares the user's settings and data folder. A person who already has a real installation can have their data sources, settings or databases touched just by trying the sample. The sample should live entirely apart, with its own data sources, settings and SQLite files in a separate folder. It should leave the real installation untouched and print nothing. The tests should prove this.

Right now the demo path in the program tests only runs on SQLite. It points ODBCINI at ~/.odbc.ini and expects the sample databases directly in ~/.local/share/orvelina. It also expects "[MIC]" and "[dna]" sections appended to the user's odbc.ini. So the test currently asserts exactly the behaviour I want gone. On the program side, preparo_entorno_demo registers a source whenever the folder is new or fuente_odbc can't find it, and it registers into whatever odbc.ini unixODBC resolves. A user whose MIC already points at a real PostgreSQL gets it overridden or mixed in.

The fix is to give the demo its own folder, carpeta_demo() plus "/demo". Before anything reads a data source, the process sets ODBCINI, ODBCSYSINI and ORV_REGISTRY_FILE into that folder, and the folder's odbc.ini is rewritten on every start. I considered keeping the user's file and only skipping existing entries. But that would still read the user's MIC and run the sample loader against real data, so isolating the process environment is the only reliable approach. ODBCSYSINI matters too, otherwise /etc/odbc.ini could still supply a MIC.

Most of the work is in this test file. The tests must run under every engine, so the main test sets up a realistic user installation. It copies the engine's odbc.ini to ~/.odbc.ini and writes real settings through TempRegistry into ~/.config/Vexmundal/registro.ini, with ORV_REGISTRY_FILE pointed there via a VariableEntorno scope. Then it runs --demo with ODBCINI and ORV_REGISTRY_FILE removed from the environment. For that, corro needs a way to unset a variable, so a null value now means remove. Afterwards I compare the odbc.ini and settings file bytes, the schemas, and the row counts of both site databases (a new conteos helper) against their before state. I also want "quiet": empty stderr and stdout. That means capturing stdout in Salida and dropping QT_LOGGING_RULES, so an inherited rule can't produce noise. I also set XDG_RUNTIME_DIR to a 0700 folder under home, because Qt warns on stderr if the runtime dir is missing or has loose permissions.

The sample content is still checked. It must have the latest schema version, at least three clients, TR600004 rows, CONFIG_FACT.empresa equal to ORVELINA SA, and DUA00007 rows in dna. The demo folder's own odbc.ini must name MIC at the demo mic.sqlite, and registro.ini must exist there. A second run must leave schema and client count unchanged and still not touch the user's files.

The README's run command also needs covering. With /ALIAS=OFICINA it should start on that data source and bring it to the latest version without loading samples or creating the demo folder. Without an alias it should fall back to the demo. corro gets an optional program argument so I can run "bash scripts/run". ORV_PROGRAMA tells the script which binary to use, and ORV_SOURCE_DIR locates the script.

Option parsing now happens before QApplication, so --version and --help must work with no display: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed. The cases I pin down: --version and -v print "Facturacion Orvelina "; --help and -h (even after /ALIAS=X) print the usage line; unknown options like --bogus or -x exit 2 with "Opción desconocida:" on stderr and nothing on stdout. None of these runs may create the data folder. This only needs SQLite, so other engines skip it.